Resolving a dotted, indexed path such as "a.b[3].c" costs more than it should. Every path segment is copied into a fresh string before it is looked up. Every list entry name is glued together by repeated concatenation. Now that loads are budgeted by the work they cause, path lookup should do no needless allocation per segment. List entry names should also be formed in the one way the rest of the configuration code forms them.

Today `FindTagByPath` finds the end of each identifier with `find_first_of(".[")`, falls back to the path size on `npos`, and takes a `substr` copy into a `std::string`. It passes that copy to `FindTag`, `FindIdent` and `Quoted`. At both places where a list entry is resolved, the entry name is built as `tag->Name() + "[" + id + "]"`, which allocates several temporaries. I'll scan forward by hand to the next '.' or '[' or the end of the path. That has no `npos` case and leaves `ident` as a `std::string_view` into `path`, so the common lookup through `FindTag` needs no copy. That presumes `FindTag` takes a view, which probably fits the keyed `HashName` it now uses. I still need to confirm that `Quoted` accepts a view too. `FindIdent` still wants a string, so I convert only on that slower fallback path.

For entry names I'll call the shared `EntryName(list, id)` helper, which reserves the exact size once. That keeps the "<list>[<id>]" form written in one place rather than in two copies here. The empty-identifier check stays as it is, so "a..b" and a leading '[' still fail with "Ident expected". Tests should confirm that nested paths, list entries created on demand, and "*" ids resolve as before. They should also confirm that unknown idents still report the same message.